Starting an upload while World of Warcraft is still running can't be trusted, because the game may still be writing the files being uploaded. The delegate should refuse in that case, the same way it already refuses while waiting for sign-in, when the account is throttled, or when the realm is unsupported. The refusal must leave everything untouched, and the existing refusal test should cover this situation as well.

The data-driven test refusalsChangeNothing covers the delegate's refusal paths. Each row sets an upload state and an account status through LVDelegateProbe, and optionally writes a realmlist file. Each row also carries the messages it expects, and after triggering an upload the test checks that nothing changed. The current rows are "waiting for sign-in", "throttled" and "unsupported realm". No row varies whether the game is running, so a refusal because WoW is open is never exercised. That makes the new guard unprotected against regressions. It also means the existing rows run with whatever running state the fixture leaves by default, instead of stating it.

I am adding a bool gameRunning column, which each row sets explicitly through a new probe hook, setWoWIsRunning. Every existing row gets false, so its meaning stays the same. The new "game running" row uses uploadState 0 and accountStatus 0, the same values "unsupported realm" uses for those two columns, with the default realmlist. That way the running game is the only refusal cause. It expects an empty message list, which pins down that this refusal happens silently, before the realm check prints "Checking for supported realms…". The probe setter and the delegate's check on the running flag have to exist alongside this. I still need to look at how the delegate detects the running game today, so that the probe writes to the same field.